Castling generation keeps a private copy of the "is this square attacked by that side, given this occupancy" test. It duplicates the position's own attackers query, which only works with the board's real occupancy. Board constants such as file and rank masks are also redefined in several files. The attack logic and the constants should each live in one place, so they cannot drift apart.

Today Position::attackersOf builds the attacker set from pawn, knight, king, bishop and rook tables, and the sliders always see occupied[2]. Castling needs the same test with the king lifted off its square, and later with the rook moved too. So that file carries its own isAttacked helper, which repeats the same five table lookups against a caller-supplied occupancy. I want attackersOf to take an occupancy argument. The two-argument form stays as an inline wrapper in the header that passes occupied[2], so existing callers keep the same results. Castling then calls the three-argument form and tests the result against zero.

One alternative is to keep a boolean isAttacked and have attackersOf call it, but the bitboard result is strictly more useful and costs nothing more. The FileA and FileH definitions in this file's anonymous namespace also have to go, because they move into the shared types header. Otherwise they would probably clash with the new names, or at least shadow them. pawnAttackSpan keeps using them unchanged.

A test should check that the two forms of attackersOf agree when given occupied[2]. It should also check that castling through or into a square covered by a slider is still rejected, including when the ray only opens once the king has left its square.